Importing point records with feature attributes allocates heavily. For every point, a fresh attribute container is built, each name and value is copied into its own strings, and a new code string is assembled. Large files carry many coded points, so the import is slowed by this churn. The code text the receiver gets must stay exactly the same.

Today ParsePointRecord and ParseReductionsPoint each build a local vector of FeatureAttribute. ParseFeatures pushes a copied name and value into it for every attribute. SetCode then builds a new WString from the code, a space, and "/name=value" for each attribute. That means up to two allocations per attribute and more per point. The only consumer is SetCode, which only ever concatenates them in document order. So I can store the attributes already formatted: one text buffer plus a count. The count keeps empty() meaningful for the early return in SetCode.

Making both the attribute list and the composed code CParser members lets their capacity carry over from record to record. Each caller must clear m_attributes before parsing features, or one point's attributes would leak into the next. A test should check the exact code text for a point with several attributes, for one with none, and for consecutive points, to catch leftovers.